Every message our App and use-case layers write to the log goes out at one undifferentiated level. Today a "Failed to generate timeline" line looks like a routine "GenerateTimeline called with prompt" line, and warnings carry a hand-typed "WARNING:" prefix in the text. That makes it hard to filter the log, spot real failures, or route errors differently from chatter. Each log call should state its severity: informational for calls and successes, error for failures, and warning for degraded-but-continuing cases. The messages themselves stay as they are.

Right now the AI entry points on App (GenerateTimeline, EditTimeline and FixTimelineProblems) each call Log with only a string. They log when they are called, when the use case returns an error (just before returning FailWrap), and on success. Nothing in the call tells the logger whether a line is noise or a failure. The same pattern runs through the resource, frame-preview and timeline-check paths, and through the use-case layer. In one place in that layer, AITimelineRepair::Review, the severity is faked by starting the message with "WARNING:".

The fix is to make severity an explicit first argument, LogLevel::Info, Warning or Error, at every call site. I'm choosing this over keeping a single-argument Log and grepping message prefixes, because a prefix can't be filtered reliably and it already drifts, since only one site uses one. Separate functions per level would also work. A single call with a level is simpler, though, and it fits the existing call shape. The rule I'll apply is simple. "called with" and "Successfully" lines are Info. Lines in the `if (!result)` branches that precede FailWrap or an error return are Error. The Review case, which returns without failing, becomes Warning, and its "WARNING:" text goes away so the level isn't stated twice.

In this file the mapping is mechanical, and the FailWrap return values stay exactly as they are. The FixTimelineProblems call line becomes too long once the level is added, so it wraps. Its message still says "every problem" when codes is empty. The shape of the message strings doesn't change anywhere. Only the level is new.

Other files have to move with this. The resource handlers, RenderFrame, SaveFrameAsPng, CheckTimeline, QuickFixProblem and the timeline use cases all use the old signature. I'm converting all of them in the same pass so nothing is left calling a removed overload. Whether LogLevel and the new Log overload are declared where these files can include them still needs a look. The same goes for whether any remaining single-argument callers exist elsewhere. While editing AITimelineEditing::EditTimeline I'll also collapse its manual report check into ZELK_TRY. That keeps the failure propagated and the log order the same.

For tests, the thing to pin down is that each failure path logs at Error and each call or success line logs at Info, with the message text unchanged. One case should drive a failing generation use case and assert a single Error entry with the "Failed to generate timeline: " prefix. Another should check that Review's unchecked-timeline path produces a Warning entry whose text no longer begins with "WARNING:".